When a document's text parts are cleaned, each part's cleaned text is built up in the part's own result. Afterwards the whole-document text is assembled by copying every part's cleaned text again, once the whole document has been read. For large documents this second copy costs memory and time, and by then the text is no longer warm in cache. The cleaned text should be joined into the document's text while each part is being processed. An analysis that writes no XML should not have to keep a second per-part copy of cleaned text. The results must stay byte-for-byte the same.

Today PartPass handles a part one stretch at a time. For each stretch it appends the kept runs of pass_.text and the written text of each rewritten element to pass_.cleanedText. The XML sink, when one is wanted, gets the rewritten elements. Whoever gathers the document result later copies every part's cleanedText into result.text. That copy happens after all parts have been read, so each byte of cleaned text is written twice. The second write also works on data that has long since left the cache.

I want the pass to be able to write the cleaned text straight into a document-wide string the caller owns. I'll give the constructor an optional std::string* joined. The stretch loop will write into a reference named cleaned. That reference normally points at pass_.cleanedText, so the current writes stay as they are. After the stretch I copy the slice from cleanedFrom, its size before the stretch, onto the document string. The alternative is to write only into the joined string and leave the pass's cleanedText empty. Callers and tests compare cleanedText and use it for the per-part report, so in the packing path I keep both. The copy is per stretch and happens while the bytes are hot.

For an analysis that emits no XML, the per-part cleaned text is not needed as a separate buffer. A second flag, textAsCleaned, makes cleaned point at the joined string, so the cleaned output goes only there. The pass's cleanedText then just receives the stretch's slice of pass_.text, starting at stretchText_, so at the end it equals the part's text. The flag only counts when joined is non-null, which I enforce in the initializer with joined && textAsCleaned. That avoids dereferencing a null pointer if someone passes the flag alone. One thing to get right: cleanedFrom must be taken from whichever string cleaned refers to, before any append.

The entry points follow from this. The whole-part overloads stay as they are. I'll add an analysis function that takes a std::string& for the joined text and uses an XmlSink with no outputs. The DeflateStream overload gets an optional joinedCleaned pointer, defaulting to nothing being joined. In the caller, rewriteDocxEntryInto passes its pointer through for streamed text parts. Text parts that take the non-streamed path append the part's cleanedText by hand. The assembler needs to be told that result.text is already joined, so it neither reserves nor appends again. Reserving room in the joined string per part is probably wise so the appends don't reallocate repeatedly.

Edge cases: the joined string may already hold earlier parts. So I must only ever append, and cleanedFrom is a size, not zero. A stretch with no kept elements and an empty tail appends nothing, and that must not disturb the offsets. The packing path still has to produce identical XML, since the sink handling doesn't change.

The test should seed the joined string with a prefix like "#". It should check that after the analysis call the string is the prefix plus the reference cleaned text. It should also check that the returned pass has text and findings equal to the reference, with cleanedText equal to the reference text. For the DeflateStream path with a joined pointer, the pass should still match the reference. The joined string should equal the prefix plus the reference cleaned text, and the inflated XML should equal the reference XML.